The engine tests share a test-support header. Many tests use a call-recording report fixture whose assertions on report call order are not what those tests are meant to check. Runs that do not need a report should use a report that does nothing. The helpers should live in one shared place so the tests stay focused on engine behaviour.

The series-sampling test, like several sibling engine tests, includes EngineFixtures.h and builds a RecordedReport only because RunCalculation requires a report. It never looks at what was recorded. The run tests are the exception: they assert the Open/WriteConditions/WriteResults/Close and Open/Discard sequences and the report's ResultStatus. Those assertions tie engine-outcome tests to reporting details. I am moving the tests onto TestSupport.h and using NoReport wherever the report is only a sink. The run tests lose their call-sequence checks. The outcome checks on status, step counts, the mean, NaN for unstable runs and the shown messages remain.

RecordedMessages is still needed, and it now sits in the test namespace, so each file needs a using test::RecordedMessages. I still need to check that NoReport is visible as used here, and whether anything else includes EngineFixtures.h. This test's assertions on series sampling stay the same. It should still pass with a silent report, which shows that sampling does not depend on reporting.